When a script on a page changes the document through the object model, the browser control does not redraw. Setting or removing an attribute, editing an element's style, changing a field's value or a box's checked state, and loading a new document into a frame all leave the control showing the old page until something unrelated forces a repaint. Form submission has a separate gap. The button that sent the form is not reported: a named submit button's name and value are missing from the query, and a picture button's click point is missing too. Both should match what a real browser does.

Today the object model mutates state and nothing else. `setAttribute` and `removeAttribute` edit `attrs_` and, for "style", reset `style_`. `styleChanged` writes the style text back into the attributes. `setValue` changes `value_` or, for a SELECT, the options' selection. `setChecked` is an inline setter in the header. `setFrameDocument` swaps a frame's document. None of them tell the owning document or the control, so the view keeps painting stale content. Separately, `formQuery` walks `formElements()` and skips every submit, reset, button, image and file INPUT. It has no idea which control submitted the form, so it can never include that control.

I want to give `Document` one notification point, `touched(bool layout)`, and have every mutator call it. Two kinds of change must be told apart. Attribute changes, style changes and frame swaps can alter layout, so they bump a `layoutRevision_` counter. The view can then compare revisions instead of relaying out on every event. Value and checked-state changes only need a repaint, so they pass false. In both cases the `changed` callback fires if one is set. The control sets that callback on the shown document and on its frames' documents, and clears it when a document is replaced or the control is destroyed, because a document can outlive the control. A std::function hook is lighter than an observer list and is enough here, since only one control shows a document. `setChecked` moves into the source file so it can notify.

For submission, `formQuery` and `submitUrl` take an optional submitter and a click point, with defaults so existing callers keep working. When the loop reaches the submitter, an image input adds `name.x` and `name.y` with the point's coordinates. Any other submitter adds its name and value; for a BUTTON element that value comes from the raw attribute. Every other BUTTON is now skipped outright, where before it would have fallen through to the generic value path. The name-empty and disabled checks still run before the submitter check, so a disabled or unnamed submitter contributes nothing. The header needs the POINT type from the os types header.

Tests should pin down four things. The layout revision rises on attribute, style and frame changes but not on value or checked changes. `changed` fires for all of them. A form submitted by a named submit button includes that one pair and no other button's. An image submitter yields `.x` and `.y` with the given point. A call with no submitter produces no button pairs.